The test for a save whose COMMIT waits on a missing synchronous standby only checks the record's Save. Update Patient History and the anatomical diagram's Save write to the same server, yet nothing shows that they also tell the nurse "Saved on the main server; the standby has not confirmed it." and really keep the data. A report that reads its rows while the server stops answering has no test either, so a window that freezes for good could go unnoticed. Both save paths need the same check, and a report read needs one that shows the wait window and ends at the deadline with a plain message.

Today `commitTheStandbyDidNotConfirmIsSaved` takes its single PostgreSQL row from `addPostgresRow` and hard-codes `AR_REQUIRE_ENGINE(db::Engine::PostgreSQL)`. It enters a history, sets the standby names so the COMMIT never returns, sets the deadline to 3 seconds, clicks `cmdOption[0]`, and then checks the one message, the emptied window, `lblSaved`, the stored history and one more taking. The other two ways the admission window writes are not covered. I want the same test to run once for each.

I'll give it a `_data` function that adds the engine column and a "save" column, with rows "record", "history update" and "diagram view", all on PostgreSQL. The test then fetches `engine` and `save` and requires the fetched engine. That is better than three near-copies of the test, because the costly set-up is the same every time: the private server, the ward, `ALTER SYSTEM` for the standby, and the deadline. Only the click and the final checks change.

Each branch has its own wrinkle. Update Patient History first asks whether history data may be overwritten, so I queue a Yes before clicking `cmdUpdatePatientHistory` and drop that first shown message before checking that exactly one message is left. Its proof that the data was kept is the `CourseWard` column of `tbPatientHistory`, so I also fill `txtCourseNurse` before the standby is broken. The diagram opens as its own window from `cmdAnatomicalDiagram`, which probably blocks the click. So I schedule a zero-delay timer that calls a small helper: it draws one stroke on the open diagram through `AdmissionWard::drawOnOpenDiagram`, then presses `cmdSave` and `cmdExit`. If no diagram is open, the helper simply returns, and the later count check fails. For the diagram, the proof is one `tbpatientimage` row for the admission with file name `ER_frontback`. The record branch keeps its old checks as they are.

The second need is a report read against a server that stops answering. The new `hangingServerWhileAReportIsRead` prepares `NewClaimForm3_Front.rpt` for the admission and resets `objReport` on the way out through a scope guard. It takes the shared connection's backend pid, sets the deadline to 1 second, and uses `driveWaits` to record whether the wait window exists. It then freezes that backend with `StoppedBackend` and calls `html()`, catching `AppError`. The risk is that a read which holds the window's thread never returns, and then the test run hangs instead of failing. So a side thread polls an atomic flag in 50 ms steps, up to 300 times. If the read has not ended by then, it sends SIGCONT to the pid, so the backend resumes and the test can fail properly. The thread is joined before the checks so it never outlives the test. That needs `<atomic>`, `<csignal>` and `<thread>`, plus the report headers and the diagram header.

The report test should pin down three things: the wait window was seen, the failure text contains "did not answer within 1 seconds", and the session's server watch no longer reports the server as reachable. Whether the report and diagram code already run their statements through the wait-and-deadline path still needs a look in those files. These tests are there to show it either way.